Merging the shard CSVs of an arena tournament fails outright when any match is missing, for example when the tournament was cut short. With the partial option set, the merge should keep the matches the files do hold and report how many were left out.

Today Merge calls MergeArenaCsvs with the merge paths, and any match that no file holds makes it fail. It then prints one line naming the shard that was not given or was cut short, and the run exits with 1. That check is right for a finished tournament. It leaves no way to look at the results of a tournament stopped halfway.

Instead of writing a second merge routine, I give MergeArenaCsvs an optional size_t* pMissing that defaults to nullptr. Existing callers keep the strict behaviour. When the pointer is given, the count from slots.Missing() goes there, the missing-match error is skipped, and the outcomes are whatever the files hold. Conflicts, duplicates and matches from another tournament still fail. In Merge I pass the pointer only when pOptions.partial is set, and I print how many matches were left out when the count is non-zero. The CSV is still saved from the outcomes that were found. A test should merge a single shard with the pointer set and check both the outcome count and the missing count.